The coupled Newton-system tests repeat themselves. The "structured step against dense LU" difference is written out twice: once inline in the comparison along a coupled run, and once as a standalone helper further down. Two tests repeat the same five expectations on the comparison, differing only in the tolerance on the difference. The compressed-influence renewal test spells out the same solve-and-check twice for two systems. I want each of these stated once, so that the tests read as what they claim and a change to a threshold cannot drift between copies. The checks and tolerances must stay exactly as they are.

Today `compareAlong` solves each Newton system with the structured solver and with `solveNewtonSystemDense`. It then computes, in a loop of its own, the largest absolute difference divided by the largest absolute dense component. The same loop also exists as `differenceFromDense`, defined after `thirdStep` and used only by the renewal test. The function is defined too late in the file for `compareAlong` to call it. I am moving `differenceFromDense` up, just before `Comparison`, and having `compareAlong` take the worst of its result across steps. The dense solve moves into the helper along with the rest, so `compareAlong` no longer keeps a `dense` vector. The comment on `worstDifference` can then refer to the helper instead of restating the formula.

Next come the assertions. The angle loop in the real-iterations test and the prescribed-lift test both check the same things. There are more than three steps and none takes the dense route. The iterative steps exceed half the count, the worst difference is under a tolerance, and the worst backward error is under 1e-13. Only the difference tolerance varies: 1e-6 at the high angle (alpha > 10) and 1e-12 otherwise, and 1e-12 for the prescribed lift. I am putting these into one function, `expectStructuredSteps`, that takes the comparison and the tolerance as its parameters. The backward-error bound and the route counts are the same in every caller, and they are the contract of the structured solver, so they stay fixed inside it. I considered a gtest predicate-formatter or a custom matcher. Plain EXPECTs inside a void helper are simpler, and these are non-fatal checks, so nothing needs to propagate out of the helper. Failures will report the helper's lines. In the angle loop, the existing `SCOPED_TRACE(alpha)` still says which angle failed. The lift test has only one call, so there is no ambiguity there.

The renewal test rewrites the system at eight so its influence points at a local vector `D`. It first solves with the stations' D and sigma from `at4`, then copies `at8`'s D into the same vector and solves again. The point is that the solver notices the influence has changed under the same pointer and renews its compression. I am turning the two blocks into a loop over `at4` and `at8`. Each pass assigns `D` from that system's stations, sets `rewritten.sigma`, solves, and checks that the route is iterative and that the difference is under 1e-12. The first pass reassigns D with the values it already holds, which is harmless. The loop assigns into the existing vector rather than rebinding `influence`, so the pointer stays `D.data()` as before. Like the current code, it relies on the copy not reallocating between two stations' influences of the same size, and that is probably true here. The `step` variable becomes a const local in the loop body instead of being reassigned.

Edge cases are few because the arithmetic is unchanged. The `diff / scale` division behaves the same, including if `scale` were zero, because the loop and its order are identical. The `ASSERT_NE` on `report.system` inside the per-step callback is untouched, and so is the `solveCoupled` call that fills `result`.

Nothing outside this file depends on these helpers, since they are local to the test. The other test files are being trimmed in the same spirit, merging or shortening overlapping tests, but this file does not need anything from them.

No new test is needed. What has to hold is that every existing check survives with the same bound: the route counts, the 1e-13 backward error, the per-angle and lift difference tolerances, and the iterative route plus 1e-12 difference for both renewal solves. The suite should pass exactly as it does now.